When a quiz ends and the player answers "No" to playing again, the answer boxes are cleared. The focus then cascades down the hidden rows one box at a time, and a screen reader announces every box on the way. The focus should settle without walking through the rows, so that only the score and the menu are heard.

In frmMath::Redraw, rows whose records say the answer is not shown get their boxes hidden. If the focused AnswerBox is one of them, hiding it hands the focus to the next box. That box is hidden in turn, and so on down the rows. Each step is a real focus move, and each one becomes an accessible Focus event that a screen reader reads out. The fix I prefer is to have a focused box in rows 1 to kRowCount call clearFocus() before the hiding loop when its row's answerShown is false. Then nothing passes the focus along. The other option is blocking or reordering the hides, which is fragile and still lets Qt pick a successor each time.

The test extends TheScoreAndTheMenusLeftAreAnnounced. It finds the last ObjectShow whose name starts with kScorePrefix. From that point on, it counts Focus events on any box(row). At most one is allowed, because the box the quiz ended in may get the focus back once its window is active again.